The command-line session still treats project members like Load, GenScript and GenCheck as possibly missing. It refuses with "this build of the engine has no AGP.X yet" or skips steps. These members now always exist, so these checks are dead guards. The tool should always run them, and a missing member should be reported as an internal fault.

Today ProjectSession::open calls require(u"Load") after create(), and generate calls require(u"GenScript"). It runs GenCheck only when memberId finds it. require returns false with a message saying the engine build lacks the member. That framing made sense while members were added one at a time. Now the AGP member table is complete, and the higher-layer members like Save, Load and GenScript are provided by the surface layer. So a missing member is no longer a user-facing build limitation.

I drop require entirely rather than keep it around. Instead, call() checks memberId itself and fails with "internal error: the project object has no member …". That keeps a clear message if a name is ever mistyped, without per-command guards. Callers of require need updating: open and the generate command; so do the shop example test's engineHas skips. A test should confirm that open and generate proceed unconditionally and that GenCheck always runs before GenScript.